Two kinds of broken JSON file get the wrong error today. First, a NUL byte inside a word or number, such as "fal", NUL, "se" or "12", NUL, "34", is not reported as a NUL standing in the JSON text. It probably reads as a syntax fault in the cut-short word or, at the top level, as a NUL following a finished value. Second, a file that an editor saved as UTF-16 or UTF-32, with or without a byte order mark, yields a NUL or syntax message that does not tell the user what to do. Such a file should be reported by its encoding, with a request to save it as UTF-8. Bare control characters up to 0x1f should still be named.

The pre-pass in shapeOf walks the text counting values and depth. It stops at the first byte JSON never holds: a NUL outside a string, or a bare control character inside one. It records that byte with badByte(i, i, false). According to its comment, the parser then gets only the text before the byte, or before the string or comment the byte stands in. Whether the NUL is reported as "follows the JSON value" or "stands in the JSON text" therefore depends on what that prefix looks like. If the prefix is "{\"fullscreen\": fal", the parser probably complains about the word "fal" rather than the NUL. If the prefix is "12", it parses as a whole number, and the NUL is probably called a byte after the value, even though "34" follows and the number was split.

The shape needs to know whether a whole top-level value really ended before the cut. I want an explicit afterValue flag on TextShape, set when badByte fires, rather than letting the parser's view of the prefix decide. A valueEnded flag tracks finished top-level lists, objects, strings and words. For a NUL inside a word, I look past the run of NUL bytes. If the next byte is a word letter, the NUL splits the word, and neither the word nor the value has ended. If only whitespace, a delimiter or the end follows, a word at depth 0 has ended, so "12" plus a NUL is a NUL after the value. "true ", a NUL, then "x" falls under the valueEnded case instead. The word-letter test and the comment-opening test are currently inline in the loop. I'll lift them into isWordLetter and opensComment so the look-ahead uses the same definition. A NUL never counts as a word letter, so several NULs in a row between digits still split the number and are reported at the first one.

Running the parser on a prefix is the approach the code already suggests, and it is exactly what misreads split words. Cutting earlier, at the start of the word, would also be wrong. It would hide faults the parser should name, such as "a fault before the NUL" with a missing ':', which still has to come out as the parser's message.

The encoding problem is separate. Read as UTF-8, UTF-16 text is half NUL bytes and UTF-32 text three-quarters NUL bytes, so today the user gets a NUL message at column 2 or so, or a syntax error after a byte order mark. A JSON file starts with an ASCII character, so the placement of NULs among the first units, or a BOM, shows the unit width and the byte order. readJsonFile should check for this before parsing. It should then log "JSON file "f.json" is in UTF-16 (little-endian), not UTF-8; save it as UTF-8." followed by the caller's advice, and leave root null. The detection must not misfire on "only NUL bytes" (64 of them, which must stay a NUL message at line 1, column 1) or on short text like "12" followed by a NUL.

In the tests, the parse-error table gains the split-word case inside an object and the split-word and split-number cases at the top level. It also gains the NUL after a top-level number, the NUL after a word and a space, and 0x1f as the last bare control character, written \u001f. A new test builds the same text, including a non-ASCII ë, in all four encodings, with and without a mark, through a wideText helper. It checks that the call fails, that root ends up null, and that exactly one error is logged with the full message. The settings and tuning-file tests should show the same NUL-in-word messages through their own loaders.